The account-limits tests for the check run spell out every POP3 exchange by hand: the greeting, the CAPA reply with its capability lines and terminating dot, USER/PASS, STAT, a second CAPA, UIDL listings and QUIT, each with raw CRLF strings. The same dialogue is built differently in several places, and a slip in a "\r\n" or a missing "." is easy to make and hard to see. I want these tests to describe a server by what it offers, such as its capabilities, message count and ids. The scripted conversations must stay the same, so the tests keep checking exactly what they check now.

Today this file drives ScriptedPeer directly. ServeMailbox takes the capabilities as one preformatted string like "USER\r\nLOGIN-DELAY 300\r\n" and the after-login CAPA as a whole reply string such as "+OK\r\nLOGIN-DELAY 300\r\n.\r\n". Callers have to keep the two in step by hand, and ServeEmptyMailbox glues "+OK\r\n" and ".\r\n" around the capabilities itself. RefuseLogIn, the refused-login loop, the no-CAPA test, the delete/open/preview test and the kept-rows test each write their own copy of greeting, CAPA and log-in; the last three add STAT, and the last two UIDL, with a hand-built "1 uid-1\r\n2 uid-2..." listing.

The other test files in the suite are moving to a shared Pop3Script helper in fakes/pop3_script.h. It has Greet, Connect, CheckConnect, AnswerCapa, LogIn, Stat, Uidl, Quit and Peer, plus a NumberedIds generator. I'll use it here too, not write a second helper local to this file. The capabilities become a std::vector<std::string>, and I'll alias it as Capabilities so that call sites can read {"USER", "LOGIN-DELAY 300"} or {}. Pop3Script seems to take std::nullopt for a server that refuses CAPA, so the capability argument is probably an optional vector. That explains why one call site passes Capabilities{} explicitly: a bare {} could be ambiguous there.

ServeMailbox becomes this sequence: Connect(count, 900) with the pre-login capabilities, then AnswerCapa with capaAfter for the second CAPA, then Uidl(NumberedIds(count)) only when count > 0, as before. The TOP/LIST loop from kept+1 stays as it is. It ends with Quit("+OK bye") and returns Peer() for chaining. Quit now takes the text without CRLF, matching how the sibling file changed its default quitReply. The Connect order has to match the old order exactly: greeting "+OK ready", CAPA, USER bob, PASS pw, STAT. I assume Connect adds that second CAPA only through my explicit AnswerCapa call, which needs a look in the helper. The no-CAPA test uses CheckConnect(0, 0), which I take to be the variant that skips the after-login CAPA because the server refused it. Its old reply text "-ERR unknown command" may now come from the helper's default, and that should be confirmed. Elsewhere the refusal loop's CAPA answer was a bare "-ERR", so what matters is that the client sees a refusal, not the exact words.

RefuseLogIn and the refused-login loop keep their USER/PASS/refusal lines written out after Greet. The refusal text is the thing under test there, so the helper's LogIn doesn't fit. The delete-action test keeps its DELE/RETR/TOP branches and only uses Connect(1, 300) and Uidl(NumberedIds(1)) for the common part. In the kept-rows test the second session is Connect(3, 900) plus Uidl(NumberedIds(3)), and its DELE 2 and QUIT stay written by hand ahead of Accept.

There are edge cases in the capability formatting. An empty capability list must still produce "+OK\r\n.\r\n", as the old ServeEmptyMailbox did with "". A capability like "LOGIN-DELAY 60 USER" has to pass through unchanged, because ADelayAnnouncedOnlyAfterTheLogInIsRemembered depends on the after-login "LOGIN-DELAY 900" winning over it. NumberedIds(n) must produce "uid-1".."uid-n" so that it agrees with the TOP headers and the kept rows.

No test assertion changes. The proof will be that every test still passes with an empty peer.Failures(), so each scripted byte still matches what the client sends. If a scripted line drifted, the peer would report an unexpected command and the test would fail, and that gives me the check I need for this refactor.